When a film is recorded, the writer only checks that the encoder's connections closed. It never checks whether the encoder exited successfully, so a failed or half-written film can land at the requested path. The film should replace the target only when the encoder really finished it, and otherwise leave the old file untouched.

Right now the platform's start_encoder only returns a bool. On Windows it closes the process handle at once, on the stated assumption that the film's end can be read from its connection. That means FilmWriter has no way to learn the encoder's exit status. I'll have start_encoder return a FilmEncoder handle, with no_film_encoder meaning failure, and add an encoder_status entry. It waits a bounded time and returns the exit code, film_encoder_running if the encoder has not ended, or film_encoder_status_unknown. Wine is the awkward case: it can hand back a handle for a Unix ffmpeg that cannot be waited on, so a WAIT_FAILED result has to mean "unknown" rather than "broken".

This file is the web build, which starts no programs. It needs a matching stub that returns no_film_encoder from cannot_start, plus a no_status that always reports unknown, so that the platform table still fills every field. On the writer side, ffmpeg writes to a temporary output file, and finish promotes that file only when the status is good. Tests should check three things. A nonzero exit leaves the target as it was. An unknown status falls back to checking the file itself. A run with zero frames is not reported as a failure.